Several test files have drifted from the project's formatting style. Some lines run past the column limit. Access specifiers such as public: and protected: sit at column zero, and include blocks are out of alphabetical order. The table-acceptance tests are one example: some AcceptTable calls spill past the limit, and one expectation is wrapped even though it fits on a single line. Bring these test files in line with the formatter so they read consistently and future edits don't pick up unrelated formatting noise. No test behavior or expectation should change.

This work is purely about layout. The table-acceptance tests call AcceptTable(WorkingCopy({...}), Language::English) and assign the result to a const TableAcceptance. In several places that whole call sits on one line that runs past the column limit the rest of the code follows. This happens in CompletesTwoInteriorRowsWithBothEndPoints and in the withZero case of AddsOnlyTheMissingEndPoints. In other places the statement is already split, but at a point the formatter wouldn't choose. The second call in DropsRowsAfterAnEmptyXAndAfterTheFirstXOfOne breaks after the equals sign and still overruns, and so does the call in RefusedTableKeepsTheEditorsDroppedRows. The opposite problem also shows up. The EXPECT_EQ on single.table in AddsOnlyTheMissingEndPoints is wrapped even though it fits within the limit.

The cause is plain. These files do not match what the formatter produces, so the breaks are inconsistent. I don't want to invent my own wrapping. Running the project's clang-format configuration keeps the output reproducible, so the next person who formats the file gets the same result. For the long calls, the formatter puts the whole right-hand side on the next line when it fits there. When the initializer list is too long even for that, it breaks after the opening parenthesis of AcceptTable and keeps WorkingCopy(...) and the language together on the continuation line. The single.table expectation joins back into one line because it fits.

The same run touches the neighbouring test files, and I'll keep those edits in the same change so the formatting is consistent across the suite. In the table-editor tests, the includes get sorted alphabetically. The public: and protected: access specifiers move to a two-space indent. The long EXPECT_EQ calls on button captions and positions are wrapped, with the streamed index on its own line. The long make_unique<TableEditor> call and the long refusal-row initializers are wrapped as well. In the calculation tests, core/NumberText.h moves into sorted position. The boxes array of string pointers becomes one pointer per line, and the long Spanish message expectation is wrapped. The slider-math and file-on-disk tests get the same kind of argument wrapping. Any other files the formatter reaches probably need a look too, but only for whitespace and include order.

The edge case I care about is that nothing meaningful moves. That means no literal values in the row initializers, no change to the Language argument, and no change to the order of assertions. Sorting includes could in principle expose a hidden dependency between headers. Each header should be self-contained, so I'll still build to confirm it.

No new test is needed, because the behaviour under test is unchanged. The check is that the whole suite builds and passes with the same results as before, and that running the formatter again on these files produces no further changes.